`tesselctl check` and `tesselctl update --all` report success when they did not see everything. If an app's update feed returns an error such as 404, `check` exits 0 and prints that app's row with no marker. If the update service is down, the saved catalog is used silently, no feed answers, and `update --all` can still print "Everything is up to date." Scripts and users need to know when a result is partial or stale. Each unchecked app should be marked and named with its reason, and the run should exit with its own non-zero code. Separately, `tesselctl open` should report an app that cannot start.

Today the integration test for a failing feed expects `check` to exit 0. App b's row is expected as "b\t-\t-". Nothing in that row tells a missing newer release apart from a feed that could not be read. The command line probably keeps no record of why a feed failed, and the catalog loader hides where its catalog came from. `CatalogLoader::load` returns a plain `CatalogResult` and falls back to `cached()` after logging a line through `lcCatalog`, so the caller cannot tell a live catalog from a kept one. The root of the problem is that both layers drop what went wrong before it reaches the user.

I want the loader to return the result together with where it came from and a sentence saying what kept the service's answer out. I'll use a `CatalogLoad` with a `CatalogOrigin` and a `serviceProblem`. Switching from `HTTPFetch::get` to `HTTPFetch::fetch`, which returns an `Expected` with an error string, gives me that sentence, for example "no answer from <url>: Connection refused". The tool can then print one warning whenever the cached copy stands in, with its save time and that reason. An empty `serviceProblem` means the service's own answer was used.

I considered folding a stale catalog into `ExitCatalogError` (3). I'm rejecting that, because a kept catalog is still a usable catalog, and a script should still get the apps. The real failure is that the feeds could not be checked. So I'm adding a separate exit code, 4, for "some app's feed could not be read." `check` and `update` both use it. Every unchecked app's row gets a trailing "unchecked" column. On stderr, one summary sentence comes from `StoreStatus::checkProblem`, followed by one indented "  id: reason" line per app, taken from the model's `checkFailures`. A one-app summary reads "Could not check one app: its update feed could not be read." When the service itself is down, it reads "Could not check 2 apps: the update service did not answer." `update --all` must print nothing to stdout in that state rather than claim everything is current.

The edge cases deserve care. An installed app whose feed fails still shows its installed version, as in "a\t2\t-\tunchecked". An app that is not installed shows dashes. With the service down, the feeds are unreachable too, so every app is unchecked. Stderr then has exactly four lines: the cache warning, the summary, and one line each for a and b. When everything answers, stderr must stay empty and the exit code 0, so the new reporting has no false positives. The `catalog` command should print the warning as well, but only when a result exists.

For `open`, I can't yet say how the present code fails on a bad bundle executable; it probably fails silently, and that needs a look. I want exit 1 and a message of the form "error: A could not be opened: <path> <reason>". There are three reasons: the executable does not exist, is not an executable file, or could not be started with the system's error text (Exec format error for a non-program). A copy that starts is left running with no output.

The tests should cover the 404 case with its exact stderr text. They should cover the stopped-service case in two steps: first online, so the cache is written and `update --all` says up to date, then after resetting the server, checking the exit code, the row prefixes and the shape of stderr. Finally, a data-driven open test over the four executable states, where the success case waits for a marker file that the script touches.